The tests for filling the result grid from a page and for opening a chosen row's file page each build their own window, fake platform and made-up site. They repeat helpers the other window tests also need and spread one behaviour over several small cases. They also leave gaps: nobody checks that a page with exactly as many records as the grid can address still fills it, or a seven-character id. I want these tests on the same shared window setup as the command tests, shorter and grouped by behaviour, with those gaps covered.

Today this file sets up its own Form1 from a CurlHttpClient, a RecordingShell, a RecordingMessageBox and a hand-written SiteConfig with a fixed host. It also defines private cell and rowTexts helpers and catches AppError by hand in the overflow case. The command tests are moving to a shared window fixture and a shared error-number helper, and the grid tests to the shared error-number helper. This file should use the same pieces so the window is built one way everywhere and the helpers are not copied. ShowResultsTest will derive from WindowTest and keep only its show helper, which marks records with insertRecordMarkers and calls ShowResults. The grid, cell, row, server and shell members come from the fixture, and errorNumberOf replaces the try/catch. Named columns such as FileId, FileName and UploadDate replace the bare column numbers.

The cases are small and overlap. I want to fold them together without losing anything they check. The missing-versus-empty field case becomes the last record of the first page. It has two fileid elements (the first counts), an empty format that shows nothing, and a nested chname that is still found. That record also checks Text5, which holds the last record cut back to its opening tag. This is a stronger check than before, because that record is the odd one.

The three broken-record cases become one test that runs a 5-record page and a 700-record page. Records 1, 2 and 3 are replaced by an unclosed tag, an entity the parser rejects, and a capitalised SUBRIEF that has no opening tag the parser can find. Rows 2 to 4 must equal one shared blank row: the 下载>> mark followed by single spaces. The good rows around them must show their id and upload date. In the long page, record 300 breaks too, and rows 256, 257, 300, 302 and 700 must stay intact. That pins down that one broken record spoils only its own row, even past any internal chunk boundary.

The no-records, tail and shorter-page cases also merge into one sequence on the same window. A page without records leaves one header row and the earlier Text5 text. A three-row page followed by a one-row page with an unterminated trailing record leaves exactly two rows. An empty page empties the grid, and the next page brings the header back, with 名称 in the FileName column.

For overflow, I add the boundary the old test skipped. kMaxRecordsPerPage tiny records must fill the grid to kMaxRecordsPerPage + 1 rows without error. Only one more record must give errors::Overflow, and it must fail before the grid changes, so the earlier "keep" row survives.

The row-activation tests move into the same fixture. The file URL is built from the fixture server's host, not a made-up one. I add a seven-character id so the prefix rule is covered for lengths five, six and seven, as well as for one character, an empty id and a missing one. Before each real activation I call Grid1_RowActivate with a first value of 0 on the same chosen row. Because each chosen row then opens exactly once, the final check on shell.opened also proves the zero calls open nothing. Text3 must read the URL, a bar and the row number each time.